Refreshing the app's status still reads the cache disk's free space on the main thread. On a slow or stalled disk that blocks the interface. A refresh should take that reading away from the main thread and keep every result the same. For example, the "cache full" status line stays when a refresh finds room.

As far as I can tell, when the model applies an upload snapshot during refresh, it calls the cacheFreeBytes hook itself, and that call runs on the main thread. I plan to read the free space alongside the rest of the refresh work off the main thread. The model's apply then takes the reading as an argument, an optional that is empty when there are no settings or the disk can't be read, instead of fetching it. Keeping the lookup inside apply and merely caching the value would still leave the first read on the main thread. The test helper that calls apply directly has to change to match. It reads the hook itself and passes the result in, or nullopt when m_settings is unset.

The test should pin down that no free-space read happens on the main thread during refresh. I'll have the fixture's cacheFreeBytes hook compare QThread::currentThread() with the application's thread and count main-thread hits in an atomic. I'll reset that count just before refresh in the cache-full test and expect zero afterwards. The existing checks, that the cache-full status line survives a refresh with room and that the upload problem and log line remain, stay as they are.